Curve evaluation is slower than it needs to be, and it runs for every curve, so the cost adds up across a measurement. Three inner loops do needless work for each point: fitting window slopes from the running sums, checking whether a smoothing line fits a range of points, and scanning a peak window for its largest difference and its area. I want these loops faster. The results must stay exactly the same: slopes, fit decisions and peak values (I, Q, E) should match the current output bit for bit, including for ranges that reach past the ends of the curve.

Today `cacheSlopes` stores the running sums interleaved in two arrays. `sums1` holds (sum x, sum y) pairs and `sums2` holds (sum xy, sum xx) pairs, each of length 2(n+1). That layout suits `fromSums` well enough. It is awkward for `interiorSlopes`, which handles windows i and i+1 together as two SIMD lanes. Each pair load gives (sx, sy) of one window, so for every pair of windows the code loads four vectors per array and then shuffles them into sx, sy, sxy and sxx vectors with one lane per window.

I will split the sums into four flat arrays: `px`, `py`, `pxy` and `pxx`, each n+1 long. With that layout, one `LoadV2` at `px + b1` already yields the sums for windows i and i+1 side by side. The subtraction gives the sx vector directly, with no rearranging. The accumulation loop keeps its two lanes, (x, y) and (xy, xx), and adds in the same order; only the stores change to four scalar writes. So every prefix sum is the same double as before, and each window difference is the same scalar subtraction, only sitting in a different lane. Results stay bit-identical. `fromSums` switches to plain `[b + 1] - [a]` indexing. Total memory is unchanged. The leading zeros are now written directly, and the `s1`/`s2` accumulators still start at zero. I also need to check that the pair load at `b1` reads index b1+1 only within n, since the loop bound `i + 1 <= last` should already keep it there.

In `lineFits`, the `fails` lambda calls `X(i)` and `Y(i)`, which clamp to the nearest end point, on every probe. In the usual case the whole range c..d lies inside the curve and that clamping is wasted. I will pull the outward-from-`hint` search into a template that takes the predicate. When `d >= 0 && c < n_`, I pass a predicate that reads `xs_`/`ys_` directly. Otherwise I keep the existing X/Y predicate, so ranges past either end still see the clamped end points. The search itself, including how `hint` is chosen and updated, moves over unchanged, so the fit answer and the returned hint stay the same. A template is better than a function pointer or `std::function` here, because the predicate has to inline into the loop.

In `evaluate`, the peak scan's `diff` tests `i < nf_` for every point to pick between `fy_` and `B(i)`. When `b < nf_`, every point in a..b is below `nf_`, so I can run the same scan with a branch-free `ys_[i] - fy_[i]`. Any other window keeps the mixed lambda. I write the scan once as a generic lambda that takes the difference function, so both paths share the later-of-equals rule (`d >= best`) and the area sum exactly. The zero starting values of `best` and `q` are always overwritten by `diff(a)` before use.

Other code may still refer to `sums1`/`sums2`. Since `EvalScratch` is file-local, that is probably only this file. I will search anyway, including the `runningSumsNeverUsable` path, which resizes the arrays before returning early.

Tests should pin exact equality against current output. Slopes should be compared on curves of odd and even length, so the pairwise loop and any tail after it both run, and on windows near the ends. `lineFits` needs ranges fully inside the curve, ranges with d < 0 or c ≥ n_, and several hint positions. Peak windows should cover three cases: entirely below `nf_`, straddling it, and beyond it, checking I, Q and E.